When saving a design fails, the user gets only a generic "save error" message. It does not say which file failed or why. It also keeps the new name even though nothing was written. The message should name the target file and give the system's reason. A failed Save As should leave the window's name as it was, so a never-saved design asks for a name again.

At present `DocumentWriter` returns a bare false on every failure path: a zoom below 1, a failed `ChangeRegion` for the shown region, a mismatch between a region's objects and `ObjectBytes`, `bad_alloc`, and the `QSaveFile` open/write/commit. Callers can only show `sidSaveError`, so the reason is lost. I'll add an optional trailing `QString* failure` with a null default, so the existing callers still compile. A small lambda will set the text and return false. For file errors the text is `file.errorString()`, which carries the OS reason. The internal failures get short sentences of their own. The header comment should say that `failure` is filled on failure.

`SaveDesign` assigns `FileName` before writing, which causes the stale-name problem. I'll work on a local `target` and assign it only after success. Both `SaveDesign` and `SaveDesignAsTemplate` will pass the tried path and the reason to `LoadFailureMessage`. The test should check the exact message for ENOTDIR, ENOENT and, when not root, EACCES. It should also check that `FileName` stays empty and that the next Save prompts again.